A conversion can read the next file beside the current one, but only once the batch's photos are known to be small. Today that is only known after the first read has finished decoding, so the first two files of every batch are always read one after the other, even when they are small. The first read running ahead should report the size its photo's header declares as soon as it reads that header. Then the second read can start beside it when the size is small. RAW photos, videos, failures and reads that run only when taken must not leave anyone waiting.

`StartedRead` runs `read_for_conversion` on its own thread through `std::async` when it runs ahead. If no thread can be had, or the read is not running ahead, it runs deferred. The conversion loop sets `largest_photo` only from `decoded_bytes` after `take()`, and it starts the next read only when `largest_photo > 0 && largest_photo < SIDE_BY_SIDE_LIMIT`. For index 0 that value is always 0 when the decision is made, so the second read never starts beside the first. The size is in the photo's header long before decoding ends. What is missing is a way for the reading thread to pass it back.

I will thread a `HeaderSeen` callback through `read_for_conversion` into `read_photo` and on to the loaders. It defaults to empty, so existing callers are untouched. On the `StartedRead` side, a small shared `Header` holds a mutex, a condition variable, a `known` flag and a byte count. Its `tell` keeps the first value given and wakes waiters. `declared_bytes()` blocks until `known` is set. I use a blocking wait rather than polling from the loop, because the loop has nothing better to do until it knows whether to start the next read. The `Header` is a `shared_ptr` captured by the thread's lambda, so it stays alive however the read ends. `header_` is assigned only after `std::async` succeeds. The deferred fallback therefore has no header, and `declared_bytes()` returns 0 there instead of waiting on a read that would only run when taken. That wait would deadlock.

Some edge cases need care. A RAW photo's size comes from its development, and a video declares nothing. A missing file or a read that fails before or after the header also needs handling. For all of these, a guard object in the lambda calls `tell(0)` when the read ends. The first value stands, so a header that was seen and then followed by a failure keeps its declared size. The callback ignores non-positive sides. It reports `SIZE_MAX` when either side exceeds `1 << 20`, which keeps width × height × 8 well inside `size_t`. Eight bytes a pixel (four 16-bit samples) is the most any decode can hold, so the declared value is an upper bound.

Because the header value is only a bound, the loop should not keep it with `max`. At index 0 it takes `largest_photo = started.declared_bytes()` only when running ahead with more than one file. After `take()` it replaces the value with the real `decoded_bytes` for index 0, and from then on it uses `max` as before. The header and the loader comments need matching wording, and `HeaderSeen` needs documenting as called on the loading thread.

A test should build a `StartedRead` for each kind of input and check `declared_bytes()` before `take()`. A JPEG and a PNG read ahead should give width × height × 8. A truncated JPEG should give its declared size even though the read fails. A DNG, a clip and a missing file should give 0. A JPEG read when taken should give 0 without hanging.